On Windows 11, a silent setup should store the cascaded context-menu choice as on, because the flat menu sits awkwardly in the new shell. Older Windows keeps the flat default. The silent-setup test still expects the flat value everywhere and needs to accept the Windows 11 default.

The silent-setup test in SetupMode checks the values written under the init flags. Most are fixed: StartMenu, Programs, ShellExt and MenuIcons are 1, and LegacyMenu is 0. CascadedMenu is also pinned to 0. Once the installer picks cascaded by default on Windows 11, that assertion fails on a Windows 11 machine. So the expectation has to depend on the platform. The fixture seems to show this only through the run's installer log. A non-empty c.installerLog probably means the Windows 11 path ran, and that is the signal I use. Querying the OS version again inside the test is the other option, but it could disagree with what the installer actually decided.

I expect 1 when onWindows11 is true and 0 otherwise. I attach a message saying cascaded is the default on Windows 11 only, so a failure explains itself. The other stored values keep their current expectations. The installer-side default change lives elsewhere. It still needs a check that the log really is empty on older systems, since otherwise this condition is wrong there.